The site figures (days logged, mean wind, energy and capacity factor) re-read and fully parse every day file in the logs folder each time they are asked for. With years of logs that is slow, holds a lot in memory, and cannot be stopped once started. The energy it derives from the logs is also wrong at logging intervals under a minute, because day-file times are whole minutes. The figures should come from the same day summaries and energy ledger the Season view uses, read a year at a time, with a way to cancel, and with correct energy at short intervals.

Today `siteFigures` takes a logs folder path and walks every `*.txt` whose name parses as a date. It reads each file whole, runs `history::parseDayLog` over it, and for each record adds the wind value and watts times an interval. That interval is the median gap between consecutive record times, clamped at zero and scaled to hours. Separately, `energyFileWh` reads `energy.txt` line by line, pulls the `D` and `WH` tags, and sums the watt-hours for the days that were logged. If that file exists it wins, and otherwise the watt-hour total from the day files is used.

This has two problems. The first is cost. Every day of every year gets parsed into records, and nothing lets a caller give up partway, so the work cannot sensibly move off the UI thread. The second is accuracy. Day-file times are whole minutes, so when a logger writes every few seconds, most consecutive gaps are zero. The median gap is then zero, and `loggedWh` collapses to nothing.

The Season side already has per-day summaries made of buckets, each holding a count and per-series sums, plus a reader for the energy ledger. I will build on those rather than keep a second parser.

`siteFigures` will take a `season::SummarySource` and an optional cancel flag. First I list the dated files and group them into each year's first and last date. Then I call `season::runSummaries` over one year's span at a time, so only a year of summaries sits in memory at once. After each run I check the cancel flag and return nullopt if it is set. A missing day in the run is simply skipped. A day with zero records adds nothing and is not counted. Wind and watts are picked out of the bucket sums by finding `core::kWind` and `core::kWatts` in `core::kLogged`. A static_assert checks that both are logged series, so a reordering fails at compile time rather than silently.

For the interval, the buckets carry the information the minute-rounded times lose. I walk the non-empty buckets and take, for each pair, the distance between them in minutes divided by the earlier bucket's count. That is the time each record in that bucket stands for. The median of those values, in hours, is the interval. If only one non-empty bucket exists, I use the bucket length divided by its count, but only when the count is above one. Otherwise the interval is zero, matching the old result when a day had too few records to give a gap.

I am making `intervalHours` a visible function so it can be tested directly, which probably means declaring it in the header. For energy, I read the ledger through `season::readLedger` and sum `season::dayWattHours` over the logged days. If the ledger file does not exist, or the read reports a negative `badLines`, I return nullopt so the logged estimate is used. `fromEnergyFile` keeps its meaning. The includes drop `core/files`, `core/tags` and `history/dayreader`, and every caller of `siteFigures` will need to pass a summary source, and a cancel flag if it runs the work on a job.

Tests should pin down several cases. A day logged every few seconds must give an interval of that length rather than zero. A lone bucket with several records must give a sensible interval, and one with a single record must give zero. Figures over logs spanning a year boundary must count every day. A ledger's watt-hours must take precedence over the logged estimate, with a fallback when no ledger is present. A set cancel flag must make the result nullopt.